When files are dropped onto the main window, a file whose full path is longer than the supported limit gets its name silently truncated. The truncated path may point to a different file, or to none. Such overlong paths should be skipped rather than opened under a cut-down name.

In TfrmMain::WMDropFiles I loop over the dropped items and call DragQueryFileW with a buffer of kDroppedPathChars + 1 characters. The only thing I check is whether that call returns zero. DragQueryFileW copies as much of the name as fits, so a longer path comes back truncated but non-zero. I then push that truncated string into paths as though it were the real file, and it could name a different existing file.

To fix this, I first query the required length by passing a null buffer. I skip the item if the length is zero or greater than kDroppedPathChars. I prefer this to enlarging or dynamically sizing the buffer, because the limit probably matters downstream. After the real copy, I require the returned count to equal the queried length, which also catches an inconsistent second answer. A test should drop one path exactly kDroppedPathChars long and expect it accepted. It should drop one longer and expect it ignored while other items in the same drop still arrive. DragFinish is still called either way.